The start-and-quit tests still use bare integers. Commands are `kCommand…` ints, tree selections are raw tags such as 2, 800 and 901, and message boxes are checked field by field. The project is moving commands to a typed command enum and tree entries to a typed identifier. These tests need to follow that move so they keep compiling and read in the domain's own terms. The two separate tests for ending without the question, by signal and by a close request while another program is in front, should also become one table-driven test. They check the same result: no question is asked and the settings are saved.

These tests drive the program as a user would. They read the selected tree entry through `Tree()->SelectedTag()`, which returns an int. The category root shows up as the magic number 800 and an order list as 901. Commands are plain `kCommand…` constants, and one test walks a range by incrementing an int from `kCommandEditCategory` to `kCommandSearch`. The message box check in the "Nein" test inspects `boxes.seen[0]` one field at a time: title, text, icon, buttons and default button.

The cause is the move to typed identifiers. With commands as an enum, `int command; ++command` no longer works, and 800 hides the fact that it means "the category root". I use `Tree()->Selected()` compared against `TreeEntryId::List(n)` or `TreeEntryId::CategoryRoot()`. For commands I use `Command::Name`. For the range I use a `CommandsFrom(first, last)` helper. I could cast the enum back to int and keep the loop, but that keeps the arithmetic on the enum that the new type is meant to remove. The helper reads as intent. It has to include both ends, as the old `<=` loop did, and `<< command` needs a stream operator for `Command`. That operator probably comes from the shared test support; I still need to confirm it.

For the boxes, the shared `ShowedBoxes(boxes, {...})` check takes the expected boxes as a list of title, text, icon, buttons and optional default button. It replaces the five `EXPECT`s and the separate size assert. Because it is wrapped in `ASSERT_TRUE`, a mismatch stops the test just as the old size assert did. The values stay the same: "Frage ?", "Programm beenden ? " with its trailing spaces, a Question icon, "Ja"/"Nein", and "Nein" as the default.

I merge the two silent-end tests into one that loops over a table of named ways to end. One entry calls `program->EndWithoutQuestion()`. The other clears the active window, asserts that none is active, and closes the main window. Each pass must start clean. It rewrites `teile.dat`, calls `ForgetIniSnapshots()`, resets `ended` to false, starts the program, moves the window to 70,80, and ends it. It expects no boxes, `ended` set, and "70;80;800;600" stored under `fenster`/`f0`, then calls `program.reset()`. `SmallPrintIsCheckedOnlyForExactlyJA` already uses this pattern. Each expectation in the loop is tagged with the case name so a failure points at the right path.

The close-request case used to move the window to 90,100. Moving both cases to 70,80 loses nothing, because the check only needs the position to be stored. The `ASSERT_EQ` on the active window sits inside a lambda returning void, so the assert macro still compiles there. If it fails it returns only from the lambda, so the loop's later expectations will still report. That is acceptable. The lambdas capture `this`, which the fixture outlives. The comment about Enter in the tree now names "Bearbeiten" instead of "command 1", since commands no longer have a meaningful number. The new `<functional>`, `<utility>` and `<vector>` includes are for the table.

The other test files move the same way: category commands, main window frame and the user-day test. What these tests should pin down is unchanged. The demo opens on "Dioden". The root is selected when there are no categories. Every command from EditCategory to Search is disabled then. "Nein" keeps order list 901 selected. Both silent ends save the geometry without asking.